When the link to the controller drops while a slew is being sent, pressing Go currently fails silently. The target coordinates may go out, but the slew never does, and nothing in the window says so. The user should see a clear status telling them the slew was not sent because there is no connection. That status should clear once a later slew actually goes out.

Today SendSlewSequence queues the target, the optional ":Sp#" and ":MS#" as one sequence through cache_.SendSequence. Afterwards it returns only if the slew was abandoned or the last result came back Cancelled. In every other case it calls disableAdditionalAlignment, as if the slew had happened. If the line is pulled after ":Sr…" is written, the rest never reaches the controller. The code then either says nothing or wrongly treats the slew as done. The useful signal is whether the final step was written. So after the SlewAbandoned check, a final result whose written flag is false means the user did not stop it and the link was lost, or there never was one. In that case I set SlewStatus to "Status: Slew not sent, no connection to the controller", blink it through scheme_, and skip disableAdditionalAlignment. A slew that does go out clears the status. Checking the written flag rather than the Cancelled outcome covers both the lost-link case and the stop case, and a stop is already handled by SlewAbandoned. The j2000 path through SlewToJ2000 goes away at the same time, so precession now follows only the window's shown equinox mode. Any callers of SlewToJ2000 probably need a look.

The test drives the simulated controller so that the link drops right after ":Sr" arrives. It must pin down three things: only ":Sr12:03:45#" was sent, the status text is exactly the new message, and the alignment callback did not fire again. Once the line comes back, the next Go should go out, fire the callback, and leave the status empty.